The decimal reader behind resource paths (the token, update id and object id in a request URL) lives as a private routine inside the resource resolver. Nothing checks it directly, so its limits are only exercised through whole path lookups, and other code cannot reuse it. It should be a shared helper with its exact behaviour pinned by unit tests: which inputs it accepts, where it leaves the cursor, and that a rejected input leaves the output untouched. The log format test also needs to match how a record now ends before the next one begins.

Today the resolver has a local `Number` that reads digits into a 64-bit value. It stops after at most 11 characters, and it fails if nothing was read, if the next character is not the expected end, or if the value is above 0xFFFFFFFF. It steps past the end character unless that character is '\0', and it writes the output only on success. `IdNumber`, `PushedEntry` and the thumbnail branch of `Resolve` all call it. I am moving it unchanged into the helpers as `DlnaParseDecimal`, declared in the helpers header, and pointing those callers at it. That keeps one definition, and it lets the helpers test reach it without going through the resolver's database lookups, which is the simpler option.

The test should be table driven and record, for each case, whether it succeeds, the value, and where `p` stands afterwards. The cases worth pinning are these. "42/7" leaves "7" and "0.jpg" leaves "jpg", so the end character is consumed. 4294967295 with a '\0' end is accepted and leaves an empty rest, while 4294967296 is rejected. The 11-character cap means "00000000001/" still parses to 1 but a twelve-digit string fails, because the loop stops on a digit that is not the end. An empty digit run, a stray letter, a missing end character and a leading minus all fail. On failure I check only that the output keeps its sentinel. The cursor may already have moved over digits, so I do not pin it there, and callers throw the result away on failure anyway.

The log test in the same file expects a warning record followed directly by the next trace record. The output now has a line end after "warn 5" as well as the leading newline of the next record, so that expectation needs the doubled newline. I should check the logger probably writes it that way before I settle the string.